The request body structs carry fields that never change: the "_zero" flags, the fixed "lino", "_mref", "txcp", "asac", "_oxtp" codes, and the snapshot's "PUBLIC"/"LISTS" values. Each factory passes these in by position, as in {"301", "0", "9", "QDV", ...}, and the member tables then read them back out. Callers can overwrite these codes, and the positional literals are easy to misorder. I want each body to hold only what varies per call, such as dates, symbols, ptid and peri. The fixed codes should be stated once, next to the wire name they belong to. The JSON sent must not change.

Today each request body in this file has a field table of BodyField entries built with member<&R::x>("wire"). Every wire key, fixed or not, is backed by a struct member. The factories fill those members with literals by position. new_query_symbol_snapshot, for example, returns a ten-element brace list where only date, lino and revi depend on arguments. The order-result, order-history and dealt-history requests carry int32 members with default values, zero = 0 and verb = 1, that nobody is meant to set.

The problem is where the constants live. A value such as "IK1SBB" for Inventory's "txcp" sits in a factory many lines away from the table entry that names "txcp". The only link between the two is member order. If a struct field is reordered, the wrong code lands under the wrong key without any compile error, since all of them are std::string. Keeping these codes as members also means anyone building a body by hand can send the wrong value.

I'll give the table a constant<R>(wire, value) entry, with an optional external name like member has. Then every fixed code sits right next to its key. The structs shrink to their variable parts: MarginLoanQuota keeps symb; QuerySymbolSnapshot keeps date, lino and revi; RealizedProfit keeps date and date1; MaintenanceNew keeps ptid; QuerySettlementsRequest keeps peri. Inventory, BankRemain and UnrealizedProfit become empty. I could keep the members and only use designated initializers in the factories. That would fix the ordering hazard, but the values would still be overridable and still away from their keys, so it's weaker. The type of each constant matters. "_zero" and OrderHistory's "_verb" go out as numbers (0 and 1), so constant must accept integers as well as strings. Everything else is a string, "0" included, and must stay quoted.

Edge cases: the order of the table entries must stay the same, because the serialized field order probably follows the table. In the snapshot table I keep domn, peri, date, lino, mode, comp, ptid, file, revi, jdst in that sequence. OrderHistory's "_verb" keeps its external name "verb" through the third argument. RealizedProfit still maps date to "agld" and date1 to "date". The empty structs still need to go through account_command and the table machinery. Empty aggregates are fine for {} initialization, but the table code and any reflection or decode path that walks members probably needs checking for empty types.

Other code has to follow. The header with these structs loses the fields. The factories get short initializers. Any code that read .zero, .verb, .lino and similar fields off these bodies has to go; I'd expect tests and maybe a Python binding to touch them. The accounting query file can also drop its local entry/plain_body helpers in favour of shared account_entry and plain_command, since the bodies are now trivially made. The constant<> helper and its BodyField support live in the table header, which I still need to check for how a constant is written and how it shows up in any reverse direction (parsing or describing).

The tests should pin down the exact JSON of every affected body: the same keys, order and value types as before. Specifically, "_zero": 0 and "_verb": 1 stay numbers, "lino": "0" and "asac": "0" stay strings, and the snapshot carries "PUBLIC"/"LISTS". The tests should also check that the realized-profit date remapping still holds.